The print form's captions and hints appear only in Portuguese, so Spanish and English users see untranslated buttons. Its export button also has no way to open the shared export dialog with the current query and report. Both are wanted so reports can be exported from this form in any supported language.

Right now TF_Print_Form5 builds its toolbar (B_Visualiza, B_Imprime, B_Sair, and probably B_Exportar and B_Envia) with fixed Portuguese text. It has exportar_excel and exportar_pdf helpers, but nothing that opens the common export window. I am adding a translator member, created in CreateComponents with CriaTradutor and filled through AdicionaTraducoes. It holds the form title and, for each button, the caption and hint in Portuguese, Spanish and English. It gets hooked up with LigaTradutor at the end of FormCreate. That is after the OnClick rebinding to the protected handlers, so the translator only changes the text.

For exporting, I add a helper that creates TF_RelatorioExportar owned by the application. It passes in the dataset pointer, the report pointer and the column count, then shows the form modally. A small scope guard calls Free so the dialog is released even if ShowModal throws. Tests should check that the translated captions appear in each language and that the dialog receives the three values and is freed after it closes.